Rehydration from the cold archive takes its command stamp before the write lock. A concurrent write can therefore commit with stamps running against seq_id order, which breaks snapshot-anchored reads. The write actor needs to stamp rehydration under its write lock, as other writes already do.

Today `rehydrate` does everything in one call. It returns an empty report when there are no ids or no archive file. Otherwise it attaches the archive as `cold`, runs `rehydrate_session` with a stamp the caller already chose, and detaches. The write actor's `run_rehydration` passes a precomputed stamp, so that stamp is fixed before the write lock is held. Another writer can commit between the stamp and the lock, leaving a later seq_id with an earlier stamp. An anchor snapshot then misses rows the instant admits. Stamping under the lock is the real fix.

I can't just wrap `rehydrate` in `under_write_lock`, because attaching needs no open transaction, and the lock probably opens one. So I will split out a `rehydrate_with` that keeps the guards, attach and detach, and takes the session as a callable. `rehydrate` becomes a thin wrapper over it. `run_rehydration` will take a clock and take the lock inside the attachment. The empty-ids test keeps its expected empty report and now passes a fake clock. Snapshot tests should pin that reads through an anchor over an out-of-order log match a fold from genesis, both hot and archived.